The probe effect is too bare to exercise several parts of the plugin layer. Its filter has no factory presets. It reports no latency and no tail. It offers only the stereo channel configuration. Nothing lets a test see the plugin's undo history. Because of this, the preset, latency, tail, mono-configuration and undo code paths in the component wrapper go untested. I want the probe to offer presets built from its preset table, to report a fixed latency and tail, and to offer mono as well as stereo. Tests should also be able to read the undo history's count and whether an undo is possible through a global property.

Today CProbeFilter's constructor fills its input and output parameter tables and stops there. It does not override GetLegacyPresets, never calls SetLatency or SetTailLength, and HasPluginExtraMonoChannelConfig returns false. The probe's custom properties cover the parameter adapters, reporting value, capture state and listener counters per element. No property covers the undo history. So any test that drives presets, latency, tail, mono or undo through the real entry has nothing to observe.

For presets I override GetLegacyPresets and return a function-local static CLegacyPresets. I build it once from the probe's Presets() table, with one CLegacyPreset per row. Each row's values are wrapped in a CParamsValues of the row's size, and the name comes from the row. A static is the right fit because the interface hands out a const reference, and Clone creates new filters that should all share the same immutable list. I keep a std::vector of rows alive only while the lambda runs. I assume CLegacyPresets copies the rows it receives rather than holding the pointer, but that needs a check before I rely on it. If it only keeps the pointer, the vector has to become static too. Each row's CParamsValues is built from row.values.data() with the row's own size. Those sizes should match ParameterCount(), which the Presets() table is probably written to guarantee. I add a using for CParamsValues and also use it for m_outputs, to keep the spelling consistent.

Latency and tail are set in the constructor from kLatencyFrames and kTailFrames. Clone calls that same constructor, so clones report the same values. The constants belong in the probe's shared header next to the property IDs, so tests can compare against them rather than literal numbers.

For the mono configuration, HasPluginExtraMonoChannelConfig returns true for the probe. I note in a comment that the stereo component offers only its filter's configuration, while the probe offers mono besides. That way the wrapper's extra-mono branch finally runs in the fake component.

For undo history I add a global, read-only property, kHistoryProperty. GetPropertyInfo reports sizeof(CHistoryState) and marks it not writable. GetProperty fills a CHistoryState with history.GetCount() cast to UInt32 and with CanUndo() as 1 or 0. Reading it needs access to the plugin internals, and the wrapper keeps m_internals private. So I add a protected GetInternals() accessor next to GetInputAdapters and GetOutputAdapters, rather than widening the private section or routing the call through some other path. CHistoryState and kHistoryProperty go in the probe header. Because the property is read-only, any attempt to set it should fall through to the existing unknown-property handling.

Tests should pin several things down. Reading the factory presets through the entry should give names and values that match Presets() in order. The latency and tail properties should equal the constants. The supported channel configurations should include mono alongside stereo. The history property should report size sizeof(CHistoryState), be non-writable, and start with a count of zero and no undo available. After a captured parameter edit, the count should be greater than zero and undo should be possible.